When member profiles come back from the web service with a request to refresh the table list, the room writes the rows but the game plug-in never hears about it. Whoever sits at the player's table is never passed on, so the plug-in's seat list goes stale, and the hall never warns when someone at the table shares the player's IP address. When that request comes in, the plug-in should get the people at the player's table whenever their number has changed. If the room setting forbids a shared address, the player should be asked whether to leave the table.

Today the profilesArrived hook in the TfrmGameClient constructor ignores its bool. It runs ApplyMemberProfiles, refreshes m_model and calls core().profilesApplied. Its comment says the table-list refresh belongs to the tables page and the plug-in. But nobody else acts on that flag, so a lookup that asks for the table list to follow does nothing beyond rewriting the rows. The plug-in never learns who sits at the player's desk.

I want a public method on the client, LoadUserList, that the hook calls only when the flag is set. The rows are still written unconditionally, as now. It belongs on the client because it needs the plug-in bridge (m_plugins), the core's member list, the desk number, the admin id and the game setting's sameip value, and the chat panel for asking the player something. The deciding part goes to a TableListTracker kept as a member, m_tableList, from the tablelist header. Its update takes the members, core().iDesk, core().adminId, sameip, a picture source and a monotonic time from m_chatClock. It returns nothing when there is nothing new to send. Otherwise it returns either a shared-address verdict or the frames for the plug-in, which the header comment counts as frames 9 and 24. This keeps the counting and frame building testable without widgets, and the client only routes the result.

If no plug-in is open, there is nobody to send to. I reset the tracker there rather than just returning. Otherwise a count remembered from an earlier plug-in would swallow the first send to a newly opened one. After a reset, the count goes out when one opens. When the verdict is a shared address, I ask through chatPanel->askYesNo with the message "当前桌有人使用同一IP，您要退出游戏吗？". On yes I send protocol::buildLeaveTable for the current room and desk, and I send no frames in that case. The sameip setting probably decides whether that check applies, but that is up to the tracker and still needs a look there.

Member pictures come from a MemberPictures built on the player's folder (PlayerFolder of DocumentsPath and the user id), the app path, and a downloader that wraps DownloadFile. I create it lazily on the first call that has a plug-in open, and keep it in a unique_ptr for the life of the client. The client is reused for every room and never destroyed, so each picture downloads once per hall run. Building it in the constructor would do that work for players who never open a game.

The header needs the new include, the method declaration with a comment, and the two members. The file comment saying the plug-in is "not here yet" stays. Its operations still answer "no plug-in", so in practice the early return is what runs for now. While I'm in these files I also sort the includes and rewrap lines to the narrower column limit the formatter enforces. That is layout only and changes no behaviour.

A test should pin down several cases. With the flag false, the rows refresh and no frame goes out. With the flag true and a plug-in open, the tracker's frames reach sendFrame in order. A second arrival with the same people sends nothing. With no plug-in, the tracker is reset, so a later open sends the count again. A shared-address verdict shows the yes/no prompt, sends the leave-table request only on yes, and sends no frames. The pictures object should be built once across repeated calls.